The query-search tests keep their comparison helpers private to one test file. These are the row snapshot, the literal FindRow-based search, and bank reading. Their random queries are plain runs of one to three characters cut from a bank. Other search tests need the same helpers, because the search can now skip lines that do not hold the query's literal. Copying the helpers into each test would let them drift apart. The random queries also never exercise alternation, lookaheads, repeats or back-references. The agreement test should share one reference and one query source, and it should cover richer queries that still mostly match.

Today this test file defines Row, RowsOf, Describe, LiteralSearch and ReadBank in its anonymous namespace, along with the kRows suffix. LiteralSearch is the reference: it clears the list, builds the pattern, and for every match checks FindRow on the question column before appending the row cell by cell. IndexedDuplicateTestAgreesWithFindRow seeds a std::mt19937 with 20150418 and makes sixty extra queries. Each one is a run of one to three UTF-16 units taken from a random offset, in addition to a fixed list of fragments. Those runs rarely contain any regex construct, so most of the dialect never goes through the comparison.

A new differential test needs the same rows, reference and banks. It compares the search that skips lines without the literal against a whole-text search and against node. Defining them a second time would mean two references that can diverge without anyone noticing. So I move them into a shared header, tests/search/search_test_util.h, as inline functions in the quivella namespace, with kRows as an inline constant. LiteralSearch stays exactly as it is, with a comment that it runs over the whole text. This file then includes the header and drops its local copies, along with the random and sstream includes and the direct include of the scratch support header. The new header includes that scratch header itself.

For queries, I put a QueryGenerator class in the same header. It builds on the bank's own text but wraps the pieces in the dialect's constructs: concatenation, dot and dot-star, alternation, non-capturing repeats, classes, anchors, word boundary, lookaheads, optional groups, and a repeat that can match empty. Because the pieces come from the bank, most queries still hit some lines and still contain a literal the skipping search can look for. A flag turns back-references on. This test passes true, since it compares only our own code paths. The node comparison passes false because its spliced pattern numbers groups differently. I could have grown the inline generator here instead, but the differential test needs the same shapes, so the generator belongs in the header.

I keep the seed 20150418 so the test still runs deterministically, and I raise the count from sixty to eighty to cover the extra shapes. I keep the fragments as well, including the empty query and the Chinese alternations. Some generated queries will be invalid or match nothing. That is fine, because the test compares the returned label as an optional and an invalid query should give nullopt on both sides.

One edge case matters in the generator. The case that puts a negated class first can match a line feed, so it is a good probe for the line-skipping path. Queries with back-references interact with the group numbering the search pattern adds around the question. The comparison still holds because the reference and the indexed search build the same pattern. The ReadBank assertion on an empty bank stays, so that a missing resource fails the test loudly instead of passing with no matches.

The test should pin down that, for every query, the indexed search and LiteralSearch return the same label and produce identical rows, compared through RowsOf and Describe. The comment on the test should say that it also covers the search restricted to lines holding the query's literal, since the default search path now does that.